The main window never finds out which program opens spreadsheets, so any feature that opens an export in a spreadsheet program has nothing to go on. Also, startup code and tests cannot build and load the main window except by constructing the main window class directly. We want the spreadsheet program (".xls", else ".xlsx") looked up once when the main window loads and kept for the rest of the run. We also want a plain way to obtain a built, loaded, not-yet-shown main window.

Today the header declares the program title and the two replaceable clocks, gShellToday and gShellSecondsSinceStart, ahead of FrmMain. The FrmMain constructor disables the main buttons, fills the last-open menu and opens the single company, but it never looks up a spreadsheet handler. I'll keep the handler in one global ExtInfoRec, forward-declared in the header so the header doesn't pull in the ExtInfo header. The constructor fills it with GetExtInfoDefault, first for ".xls" and, only if that lookup fails, for ".xlsx". The lookup goes between FillLastOpenMenu and OpenUnicaEmpresa, so it has run before a company opens.

For construction I'll add a free CreateMainWindow that returns a new FrmMain as a QWidget. The caller owns it and shows it when ready, so the startup sequence and tests don't have to reach into FrmMain. The startup trace test's expected "Main:" line numbers probably need updating. A test should also pin down that the login appears and, once it succeeds, that FrmMain is reached with its menus present.